In the TDParticleEffect tests, the fake particles class that logs emitter calls is named almost the same as the fake emitter class, RecordingEmitter. Two "Recording" fakes side by side make it easy to mix them up when reading or extending the tests. The fake particles class should get a distinct, descriptive name. Test behaviour and expectations must not change.

The test file defines RecordingEmitter, a TDEmitter fake that starts in TDEmitter::kStopped, and next to it a TDParticles fake whose createEmitter overrides the base to push "create " plus the name onto a log vector. Both carry the "Recording" prefix, so in tests such as ForwardsToItsEmitterWithScaledTime, OnlyARunningEmitterIsFinishedOnDestruction and WithoutAnEmitterOnlyTheClockAdvances it is easy to misread which fake is meant. The particles fake's main job is appending strings to its log, so LoggingParticles describes it more accurately and no longer mirrors the emitter fake's name. I am renaming only the particles class, because RecordingEmitter is the one the other name gets confused with, and I have no reason to touch it.

This is a pure rename, so every place that instantiates the particles fake has to use the new name: the class definition, the single instance in the forwarding test, the per-case instance inside the loop over states, and the "unknown" instance in the no-emitter test that sits beside a plain TDParticles. Other files that might reference the old name still need a grep. No test logic or expected log contents change, so the existing assertions serve as the check: they must compile and pass exactly as they did before.